The benchmark tools wipe their working folder with a recursive delete before each run. If someone points one at a folder of their own, it is erased silently. A folder should only be emptied when a benchmark made it or it is already empty; anything else should be refused with an error.

In FleetFolder::prepare I currently call QDir(path).removeRecursively() and then mkpath. That deletes whatever is at the path, whoever made it. The upgrade bench does the same for its older and run folders, and the import bench does it for a folder the user can name on the command line. The fix should be the same everywhere, so I am putting it into one shared helper in BenchFolder, makeEmpty(path, markName, error). It empties a folder only when that folder carries the named mark file or has nothing in it, and otherwise sets error and returns false. prepare passes its own MarkName and returns false on refusal, so the caller gets a reason instead of losing data.

The edge cases are a missing folder, which should simply be created; an existing empty folder, which is fine to reuse; and a folder holding foreign files with no mark, which must be refused. The mark probably has to be written after the folder is made, so that a later rerun can clear it again. I still need to check whether prepare writes its mark anywhere and where.

Tests should cover each case: a marked folder gets emptied, an empty one is reused, an unmarked non-empty one is left intact with an error, and a missing one gets created.